The installer's self-test screen needs to show how many command lines have arrived since the program started, alongside the last connection. Today nothing counts lines: only the last pending line survives each read. Without a count, installers cannot tell whether traffic reaches the program.

The channel cannot count lines it receives, because `AlimentarUltima` keeps and decodes only the last line of each read. A burst of many lines reaches the delivery callback as a single string, so counting deliveries would undercount badly. The only place that sees every line is `Cortar`. Its loop finds each line feed, flushes any bytes held in `parcial_` from an earlier read, and moves `inicio` past the feed. So I am adding a counter that goes up once per line feed found there, exposed as `Linhas()`.

Empty lines count too, since a line feed still arrived. A line split across reads counts once, when its feed arrives. Bytes still waiting in `parcial_` do not count yet. Each connection has its own reader, so the server records `Linhas()` before a read loop, adds the difference to a shared atomic, and the channel exposes the total. Tests should check that a line split over two feeds counts once, that empty lines count, and that the self-test screen reads "Linhas recebidas: 1" after one line.